Two failure paths leave more damage than they need to. When the file size limit (RLIMIT_FSIZE) is too small for a password, a run still empties an existing file or makes a new one, then fails on the write: the old password is lost, or a short file is left, and the run ends with an I/O error. The run should refuse with "cannot create" and touch nothing. Also, where no unnamed file can be made and linking the temporary file fails, as on SMB, FAT or rclone, the run gives up. It should rename the file into place instead, leaving no temporary name behind.

Today the size limit is found only by the write. The table says so: with a limit of 5 and no file, the run gives ioerr and leaves nothing. With an old file and a limit of 9, it gives ioerr and leaves a short file, so the old password is emptied and not replaced. Through a dangling link the outcome is the same, ioerr and absent. The limit can be read before anything is opened, so I mean to check getrlimit for RLIMIT_FSIZE at the start. The limit fits when it is RLIM_INFINITY or at least password_length, and a run whose limit does not fit exits with cantcreat. That makes the old file untouched, not short, and cantcreat, not ioerr, describes it better: nothing could be made. The rows with limits of 0, 5 and 9, and the dangling link with 5, become cantcreat. A row with a limit of 10 must succeed, so the test pins the boundary from both sides.

This takes away the only way the dangling-link and link-to-dangling-link rows reached a failed write. I rewrite them to inject the failure into the write itself, with "retval=5" and "error=ENOSPC". They still prove that the file made through the link is removed and that no link on the way is left.

The second part is the path where no unnamed file can be made. The file is written under a name of its own and then linked. Now EPERM and EOPNOTSUPP from the link fall through to making the name at once. EIO, ENOSPC and ENOENT give cantcreat and leave nothing. SMB and FAT refuse links, and rclone answers EIO. A rename moves the finished file into place just as well and drops the temporary name with it. So every link failure except EEXIST, a name made meanwhile, should lead to a rename. To keep the rule that an existing name is never replaced, I use renameat2 with RENAME_NOREPLACE. Some systems (smbnetfs, rclone) answer that with EINVAL, and then a plain rename is used. EEXIST from the rename sends the run back to look again, as EEXIST from the link does. Only when both link and rename give EPERM or EOPNOTSUPP is the name made at once, so those rows and the three write and sync rows under them now inject the rename failure too.

Edge cases the tests should fix: a rename failing with EIO gives cantcreat and leaves nothing. A close of the file that fails before the rename gives ioerr and leaves nothing, so nothing unsynced is renamed into place. A directory sync that fails after a successful rename gives ioerr but leaves the password, since the name already exists.

For the harness I need two new targets. the_rename matches the first renameat2, renameat or rename. the_rename_that_never_replaces matches only a renameat2 whose last argument carries RENAME_NOREPLACE. It also takes the extra false and true arguments to call_target. What they mean needs a look at its definition: probably that the target need not be found on every system, since not every system has renameat2. The EINVAL and EEXIST rows on it both expect ok and a password.

In the program itself, besides the size check and the rename fallback, the uninitialized stat and array locals get value-initialized, and the hand-rolled directory_of splitting probably gets reworked. Those are worth checking against the fortify and start-up cost concerns the old comments raised.